Locks are now taken per file rather than per folder, but the cleanup after taking a lock still removes every temporary file in the folder. Other seats writing other files in that folder, under their own locks, can lose their temporaries mid-rewrite. When a seat takes over a holder's lock, it should clear only the temporaries and moved-aside files that this holder left, and nothing of anyone else's. A temporary that this process could not delete, for example on a refusing disk, should not be forgotten either: it should go the next time the process works in that folder.

Today a temporary's name has one shape: the ".talvo-" prefix, six random characters and ".tmp". removeLeftoverTemporaries(folder) removes everything of that shape in the folder, and its comment says to call it only while holding the folder's lock. moveAside picks a random name of the same shape. It tries up to eight times, checking with freshFacts that the name is free before renaming. That made sense while one lock covered a whole folder. With one lock per file, nothing in a temporary's name says which holder made it, so a seat taking over one lock cannot tell a dead holder's leftovers from a live neighbour's rewrite.

I will put the holder's tag into the name: the prefix, the tag, a dash, the six random characters and the suffix. A file written under no lock gets the same number of dashes in the tag's place, so every temporary name has the same length. That keeps the property the old comment cares about: any name the file system accepts can still be rewritten. A tag of the wrong length falls back to dashes. temporaryTemplate and moveAside take the tag. The writer gets it from a new observer call, tagFor(path), which is empty when no lock covers the path. temporaryTag reads the tag back from a name, giving empty for an untagged name or one that is not a temporary. That lets the lock code clear only what the holders it takes over from left behind. Folders under kAsideFolder get the tag as a prefix too, so the seat that takes over finds those as well. I also drop moveAside's existence check. With a tag and 36^6 random names a clash is unlikely, and on a share the extra round trip protects little.

A rewrite that is given up may leave a temporary the disk refuses to delete. No other seat will remove it unless it takes our lock over, because it carries our own tag. So I keep such paths in a process-wide list under a mutex and remove them at our next hold of a lock in that folder. removeLeftoverTemporaries goes away, and its callers in the lock code probably need reworking around the per-holder clearing.

Tests should check that a tag survives a round trip through temporaryTemplate and temporaryTag. They should check that untagged names have the same length and read back an empty tag. Taking over one holder's lock must leave another holder's temporaries in the same folder in place. A kept leftover must disappear on the next hold in its folder.